The simulated writer cannot imitate a device that disappears mid-session, as when a cable is pulled or the unit crashes. Host-side error handling for a port that dies right after the writer acknowledges a command is therefore untested. We want a console command, "vanish [OP]", that makes the writer answer OK to the next command block, or to the next block of operation OP, and then disappear. Under kvlwriter-sim the process should end and its pseudo-terminal should close under the PC. Separately, the pty serving loop must not drop a stream just because its thread ran late.

Today Serve runs Poll, drains the writer's output into the backlog, writes that backlog to the master fd, and only then waits in poll. After poll wakes it, it does a single read of up to 4096 bytes from the master and hands them to Receive. Receive takes its timestamp from the writer's clock at the moment it is called. If lastInputAt_ lies kReceiveGapTimeout or more in the past, it abandons the partial input. That timestamp is when the thread got around to reading, not when the PC wrote. So if the serving thread runs late, it judges a gap between bytes that were sent back to back and drops a good stream. Poll has the same problem, because it runs before any pending bytes have been read.

My fix changes when gaps are judged. The writer gets a mode, set in the server's constructor, in which Receive no longer judges gaps at all. Serve then drains the master completely at the top of each pass, looping reads until one returns zero or less, and only after that calls Poll. A gap is therefore decided only after the line has been seen empty. I drop the single read after poll. Any bytes that arrive are picked up by the drain at the top of the next pass. This probably relies on the master fd being non-blocking, which I need to confirm in Start. The default gap-on-Receive behaviour stays in place for other drivers, such as in-process tests with a controlled clock.

For the vanish itself, the writer marks itself vanished right after sending OK and skips Dispatch. From then on HandleBlock clears its input and does nothing. The server only learns about this by polling. It fires the optional onVanish callback once all of these hold: the backlog is empty, NextOutputAt reports nothing pending, and Vanished is true. That ordering matters, because the OK must be on the line before kvlwriter-sim kills itself with SIGKILL. The callback runs on the serving thread and is then cleared so it fires only once. Without a callback, a vanished writer simply goes quiet, which suits in-process use.

Tests should check four things. Bytes that arrive late, in a single burst, must no longer be abandoned. After ArmVanish, the writer must answer OK and then carry out nothing further. When an operation code is given, blocks of other operations must run normally. The console parser should reject values above 0xFF and non-numeric input with the usage message.